The test files and the exception sources aren't laid out the way our formatter lays them out. Split string literals sit on one line, and some wrapped lines break differently from how the tool would break them. Running the formatter over the tree produces noise diffs. The sources should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

Right now the code writes the German messages as two adjacent literals on one line, like "Gleitkomma\xFC" "berlauf". The split is there on purpose so the hex escape can't swallow the following letter. The formatter wants each piece of a concatenated literal on its own line, aligned under the first. It also wants a short initializer row kept on one line when it fits the column limit, such as the "click =" row in the TwelvePlusFiveTimesTwo table. The cleanest fix is to run the formatter and accept what it produces. Hand-editing to some other style would just be reverted on the next run.

The rule that has to hold is that the literal contents stay byte-identical. The \xFC and \xF6 escapes must stay in separate literals from the following text, so the Windows-1252 bytes don't change. No new tests are needed. The existing expectations, ExpectReportedOnce for the overflow and the exception-message table, should pass unchanged, and that confirms formatting was the only thing that changed.